The test that only the open knob's value editor listens to outside clicks proves little. Its no-op step never types anything, so a click after the editor closes without committing would pass even if a leftover listener still committed text. The test should catch that, and catch any change to the other knob.

In OnlyTheOpenKnobListens, clicking another knob commits strength at 30 and opens voiceProtect's editor. The test then calls strength.setBounds with its own bounds, which does nothing useful. It closes voiceProtect's editor with closeValueEditor(false), probably meaning close without committing, clicks at {700, 60}, and expects voiceProtect to stay at 50. No text was ever entered, so a listener left behind after closing would commit nothing anyway. The assertion cannot tell a clean close from a leak.

I will replace the no-op with insertTextAtCaret("90") on voiceProtect's value editor, so there is pending text before it closes. If any click listener survives the close, the later click would likely commit 90. I then assert that voiceProtect is still 50 and that strength is still 30, so neither knob reacts. If this fails, the close path in the knob probably needs to unregister its listener, which I still need to check.